Parsing numeric date texts with DateFormatter::dateFromString is slower than it should be for the everyday case: a formatter with a plain numeric pattern such as "yyyy-MM-dd HH:mm:ss", asked to read many texts. The speed of each read should not depend on reworking the pattern's text every time. Answers must stay exactly those of the full pattern parser under any locale, and must follow the pattern a formatter holds at each read, including after setDateFormat, copying or moving.

Today DateFormatter holds only pattern_, plus zone, locale and styles. The fast road for plain numeric patterns works from a PlainPattern that compilePlainPattern builds from the text. Since the formatter keeps no compiled form, that work probably happens on each read. I want the compiled form made once and reached through a pointer the formatter carries. The header then needs PlainPattern forward-declared in time_detail, and its definition has to move out of the anonymous namespace. I will intern it per pattern text for the whole process, behind a mutex, and never free it. A per-formatter owned cache would need deep copies and care on moves. A raw pointer to immortal storage makes copies and moves correct for free. To keep many distinct patterns from growing memory without limit, interning stops at a bound and returns nullptr, and those formatters fall back to the usual path. Both constructors and setDateFormat must refresh plain_. When styles are in use (usesStyles_), the read must not trust plain_; that still needs a check.

While compiling, I also want a fixed layout for texts at the longest length, with every field at its widest. Each character then has a set place, and checking separators and digits against it goes by 8-byte words. Tests should cover texts at that length that are one character off: a letter, a sign, a wrong separator, a shifted field, and out-of-range values. Each must match the parser across the en_US, ar_EG and th_TH locales. A second test should read from a formatter whose pattern is changed, from a copy taken before the change, and from a formatter moved from it, each against a fresh formatter of its pattern.